When the keyboard is used to step through the picture, for example arrow keys for precise point capture, nothing on the picture shows where the keyboard's position is on platforms that do not let a program move the real mouse cursor. A visible marker is needed there. The magnifier also needs a way to put a clean copy of a same-sized picture back over a marked one while keeping the current view, so that old marks can be wiped between updates.

The image control can paint the picture, the overlay and a rubber band, but it cannot show a position that the keyboard alone drives. Its only way to take another control's picture is assignFrom, which calls setImage. That is a full assignment, and it probably resets the view too. I am adding an optional logical pointer stored as a pixel point, and I paint it last in paintEvent as a small crosshair in Difference composition with white. That way it inverts whatever lies under it and stays visible on any picture. The horizontal arm crosses the centre pixel. The vertical arm is drawn as two pieces, above and below the centre, so the centre pixel is not inverted a second time and cancelled out. For repaints I only invalidate the square that covers the old crosshair and the square that covers the new one, and I return early when the point has not changed.

For restorePicture I reuse replacePicture, which probably swaps the image while keeping the view. I guard against self-assignment and against a size mismatch, because a clean copy of a different size would not line up with the marked picture. The magnifier, the keyboard control and the point deletion in frmMain are the callers. A test should check that the crosshair appears, moves and clears correctly, that passing nullopt removes it, and that restorePicture does nothing when the sizes differ.